The main window gives no sign when the network drops. The status bar stays the same whether or not the platform says we are online, so a user watching downloads stall has no idea why. There is also no way to keep the queue from starting new downloads on a metered connection, such as a phone hotspot. I want the status bar to show a visible "offline" word, in the window's current language, only while the network is gone. I also want a setting on the connection page that holds the queue on a metered connection and tells the user why.

Today the main form builds its status bar from a fixed set of panels and icons. Nothing in it listens to the platform's system signals for going offline, coming back online, or the connection becoming metered or unmetered. So the form has nothing to show for the network state, and the download list never learns about metering. The form already keeps its own list and options, so the form is where the platform's network state should meet the list.

I am adding a reaction object that the form owns next to the list. It is declared after the list member and reaches the list through `ConnectNetwork`. I'm putting it on the form rather than inside the list because the form has to drive both the status bar label and the notification, and it already owns `ApplyLanguage`. The offline label is its own widget, `OfflinePanel`, inserted at the front of the permanent area and hidden by default. I'm not reusing one of the five numbered status panels, because those already have fixed jobs. `ApplyLanguage` re-runs `ShowOffline` with the reaction's current state. That way a language switch while offline re-translates the text without wrongly showing or hiding the label.

Metered handling depends on `HoldQueueWhenMetered`, so the connection page needs a checkbox that loads and saves it with its own caption string. The settings round-trip table also needs a row for it. The hold should only start when the option is on. Unmetered should always clear it, even if the setting changed in between. Only turning the hold on should post a notice; a metered signal with the setting off should post nothing.

The tests should pin down three things. The label starts hidden. It appears with "offline" on the Offline signal, keeps its visibility but switches to the Russian text when the language changes, and hides again on Online. For both values of the setting, applying options and then signalling Metered should set the list's `MeteredHold` to match the setting. It should produce exactly the one English notice or none. Unmetered should clear the hold in both cases.